A batch run by an external controller program records nothing about that controller. Two batches run by different controllers, or by a program whose files have since changed, can then be merged or compared as if they were the same experiment. The batch should record which controller ran it, so that merge and compare can tell them apart.

Today BatchSetup holds the settings a batch must share with another batch to count as the same experiment: the start text, the dust image by its SHA-256, and uniform dust, among others. The AgreedSetting rows built from it drive writing, reading, merging and comparing. Nothing in the setup says which controller drove the robot. I am adding an optional JSON field to BatchSetup that holds the controllerRecord, meaning the command plus each file's path and SHA-256. It stays empty for the built-in controller. A raw command string would not be enough, because a script can change while its path stays the same, and the file hashes catch that.

The controller probably needs its own row in agreedSettings() with always false, so that older batches and built-in runs stay unchanged. I am also widening the kind comment, since "faults or robot" no longer lists every kind. Compare gets batchControllers, which returns none when both batches used the built-in controller, so that case reads as it always has. Tests should check three things: merging batches whose controllers differ is refused, a built-in batch matches a batch with no record, and recordedController rejects a file whose hash has changed.